The user-data store keeps the user's settings in the profile folder: the document, the archive of an older edition's data, copies of damaged documents, and a folder of earlier documents kept as backups. Nothing today asks for these files and that folder to be private, so depending on how they are created, other accounts on the same machine may be able to read them. They should belong to the user alone: the files readable and writable only by the owner, the backups folder closed to everyone else. Files an earlier run or edition left more open should be narrowed when the app starts.

Apart from two copy branches, every write in this store goes through write_file_atomic_sync with only a target and bytes: the damaged copy in keep_damaged_copy, the backup in back_up_document, the archive and the document in save_locked. None of these calls states a mode, so the resulting permissions depend on that helper's default, which likely leaves the files open to other local users. The backups folder comes from create_directories, which also takes no mode. Fixing only new writes is not enough either. Files already on disk from earlier runs keep whatever mode they were given, and a profile that is never saved again would never change.

My plan has two parts. First, every write here passes an explicit 0600, held in one constant, so a rewrite through the temporary file lands private straight away. That means write_file_atomic_sync must accept a mode, which is a change in the shared file helpers that still needs checking for its other callers. back_up_document also sets the backups folder to 0700 right after ensuring it exists, because create_directories does nothing to a folder that is already there. Second, a blocking start-up function, make_user_data_private, is declared in the header and called from context creation right after the temporary-file cleanup. It narrows every entry in the profile whose name starts with "canonical-user-", sets the backups folder to 0700, and narrows everything inside it. I prefer explicit modes to changing the process umask, because the umask would affect every file the process writes, not just this store's.

The narrowing needs care. It uses lstat and acts only on regular files, so a symbolic link in the profile or the backups folder is never followed and the file it points to is never changed. It chmods only when some group or other bit is set, so a file the user has already made stricter, such as 0400, keeps its mode. It runs the backups step only if that path is a real directory under lstat. Errors from listing a folder or changing a mode are ignored. Start-up should not fail because one file cannot be narrowed, and the next save rewrites the document privately anyway.

The fallback in back_up_document, which calls copy_file when there are no bytes in memory, does not take a mode. The copy probably inherits the document's permissions, and the document is narrowed at start and written as 0600, so I leave it alone. The same goes for the first branch of keep_damaged_copy, whose result I expect to match the document. I want to confirm both before relying on them. Alongside this change, the profile folder itself is set to 0700 at context creation, and imported files are created with 0600.

A test should save into a fresh profile and check that the document, the archive and a backup are 0600 and the backups folder is 0700. A second test should seed 0644 files with the "canonical-user-" prefix, a wide backup, a 0400 file and a symbolic link to an outside file. After make_user_data_private runs, the wide files should be 0600, the 0400 file unchanged, and the file behind the link untouched.